When Harrowatch's data folder under ProgramData is not the administrators' own, the service gives up: no log, no backups. That happens when someone laid a junction there, left a file in its place, made the folder themselves, or made or may change things inside it. Resetting the folder's permissions is not enough, because a user can still own what is inside or hold an open handle. Harrowatch should instead move the existing folder aside intact, make a fresh one for administrators only, and carry on. On disks that keep no permissions (FAT, or Wine), it should say so once and use the folder as it is.

Today `SecureDataFolder` looks at the folder's attributes. If the folder is missing, it is created with `kAdministratorsOnly`. A reparse point fails with `kReparsePoint`, and anything that is not a directory fails as a file. Unreadable permissions fail too. If `sddl::OthersMay` finds others able to change content, the code tries `SetFileSecurity` and reports that the permissions were set again. So a junction or a stray file stops every log and backup. A folder a user made is only re-permissioned, which leaves the user as owner, leaves whatever the user made below, and leaves any handle the user still holds.

I want to rename the existing thing rather than repair it. Administrators may rename anything in ProgramData. `MoveFileEx` to a name carrying the local time, "(set aside YYYY-MM-DD HH-MM-SS)", keeps the user's content for whoever wants it, and the fresh folder shares nothing with the old one. Deleting would destroy data and might walk through links. Re-permissioning in place cannot reach handles already open. So the junction case, the file case, and a folder whose security reads back `kAccessDenied` all go through the same set-aside path. If the rename fails, the code still fails with the reason, as before.

A folder open to others is not always someone else's, though. It may be ours on a disk that ignores permissions. To tell the two apart, I create a probe directory beside the folder with `kAdministratorsOnly`, read it back, and remove it. I cache the result per desktop serial. If the probe cannot be made, I assume the disk keeps permissions. On a disk that keeps none, I report "keeps no permissions" once per desktop, tracked in a set, and use the folder as it is. Otherwise I parse the descriptor. An owner other than BA, SY or the installer service means the folder gets set aside. I also walk the tree to depth 3. Any reparse point, untrusted owner, missing or null DACL, or explicit non-deny entry granting change rights to an untrusted SID means set aside, and so does anything deeper than the limit. Inherited entries are ignored because they follow the folder's own list once it is reset. Only a folder that passes all of this is simply re-permissioned as before.

The sddl side needs matching work. `OthersMay` gets a flag so that inheritable OI/CI entries count, since those govern what gets made inside. Deny entries are skipped, while every other entry type may grant. `Trusted` becomes public for reuse. `Descriptor` gets `hasDacl`, so a descriptor with no DACL counts as open. Hex rights must map generic bits (GENERIC_ALL, MAXIMUM_ALLOWED, GENERIC_WRITE and the rest) to file rights, and values over 32 bits are rejected.

The simulated desktop needs a `MoveFolder` that rekeys files, locks, security, owners, junctions and spellings under the moved path. It should return `kSharingViolation` while something below is open. It needs a `CallerMay` check for DELETE on the folder or FILE_DELETE_CHILD on its parent, based on an elevated or unelevated token.

Tests should pin down the following. A data folder with a user's junction laid in it is set aside, so that junction appears under "(set aside 2026-12-06 09-00-00)\Logs". Nothing reaches the documents. A log and a backup land in the new folder, giving two files. `why` contains "was a junction or link to another folder: it was set aside". A new user junction is refused. When not elevated, a user's folder can be neither moved nor remade, and the call is still refused with its reason.